Reading the devmode's document-type block, which has no DDMIDs, only works through the job context's devmode copy. Code that holds just a devmode pointer, like the PJL header writer, keeps its own unchecked raw reads. Every reader should share one bounded, little-endian way to read 16- and 32-bit words.

Today XlCom_GetDevmodeWord is the only shared reader. It takes the XlComContext, returns 0 when the offset is greater than sizeof c->devmode - 2, and builds the word from two bytes, low byte first. The PJL header code gets a VrmDevmode* and a PrinterDataBlock*, not a context, so it has its own i16At, u16At and u32At. These memcpy straight from the devmode with no bounds check and in host byte order, and they use size_t offsets. I want two free functions that take a const VrmDevmode*: XLGetDevmodeWord and XLGetDevmodeDWORD. The word reader keeps the existing bound. The dword reader returns 0 when the offset is greater than sizeof - 4 and assembles four bytes little-endian. XlCom_GetDevmodeWord then just passes &c->devmode to the word reader.

In the header code, i16At becomes a cast of XLGetDevmodeWord to SHORT, since the block's words are signed unless stated otherwise. u16At and u32At go away, and the AT_ offsets and ObjectRecord::at change to DWORD. Any remaining callers of u32At still need a look; they probably move to XLGetDevmodeDWORD. I am also sharing the collation test with the record code through XlPrinterCollates, so the two places cannot drift apart.

Tests should pin down these cases:
- The last valid offset still reads, for both the word and the dword reader.
- One byte past that returns 0.
- Bytes assemble low byte first.
- A value of 0xFFFF read through i16At comes out as -1.